Replaying a document that contains event 36, the older tiles filter, does not redraw those tiles. Replay should apply them like the other older filters, and should refuse hostile records before any kernel runs. Without this, documents using the old tiles cannot be reproduced faithfully.

The replay dispatch already has thin wrappers such as playFilterRock and playOldCloudsRocks. Each forwards to playRecord with the event code, the kernel function and the record. Event 36 has no such entry. The older tiles kernel takes an sFltObj4 record holding a colour-count byte, a shape byte and a size word, followed by three colours. I add a wrapper in the same style that passes code 36 and Filters2::tiles. It goes beside the other playOld wrappers rather than into the flt4 tile path, because the record layout and kernel differ from the current tile filter. The declaration and the Filters2 header entries need adding too, along with the dispatch that calls the wrapper, which still needs a look.

Validation probably belongs in oldTilesValid. The hostile-value test should pin three rejections before any kernel runs: a colour count of 0, a colour count of 4 (past the three colour cells), and triangles of size 1, since triangles need at least 2 pixels. A size of 0 means there is nothing to do rather than an error.